Running a batch with several jobs is slower and heavier than it should be. Every worker's output, messages and journal entries first go into temporary files, and the starting process then reads them back and copies them out, so the whole output is written twice and sits in full in the temp directory until the round ends. The named scratch files can also be left behind. I want the parallel batch to put lines on standard output, messages and journal in input-line order without staging everything on disk. A worker that dies must still have its lines reported, and the run must not hang.

Today BatchRound forks workers, and each one points its fd 1 and 2 at scratch files. RunWorker redirects the journal, by name, into a third scratch file through RedirectJournalInRun, and after each chunk it records the byte ranges in a ChunkSpan and writes a note down a pipe. The parent wakes on those notes and copies each finished span into place in order, using CopyRange for stdout and stderr and ReadRange plus AppendJournalEntries for the journal. So all output goes to disk and back through the parent, and the journal file has to keep its name so it can be reopened. The parent is the only writer, and it is a bottleneck.

I want each worker to write its own chunks when their turn comes. The shared board already lives in MAP_SHARED memory, so it can hold a `written` counter: a worker may write chunk i only when Written() equals i, and then it calls MarkWritten. Output goes to memory through open_memstream and is written straight to fd 1. Messages still need a file because stderr is fd 2, so the worker keeps one scratch file for stderr, dups the real stderr, and copies its range across when the turn comes. That file can be unlinked right after mkstemp, because nothing reopens it by name any more. The journal no longer needs its own file. HoldJournalEntries keeps entries in memory, TakeHeldJournalEntries hands them over per chunk, and AppendJournalEntries writes them in turn. I could have kept the parent as copier and fed it through pipes, but then the parent would still handle every byte. Letting the turn pass between workers removes that step.

The journal's "*****" separator needs care. Held entries must not carry the separator, so WriteEntry has to check g_hold before it prepends it. Whether the run already has an entry then passes through the board. The parent stores JournalRunHasEntry before forking. Each worker sets the flag before appending and stores it back afterwards. The parent reads it again at the end of the round. JournalRunHasEntry and SetJournalRunHasEntry expose this, and FlushJournal and RedirectJournalInRun go away.

Failure is the hard case. If a worker dies holding chunk i, every later chunk waits forever. So Take claims a chunk with a compare-exchange on its owner slot, which means a claimed chunk is always attributed even if the worker dies right after. Workers exit with kWorkerFailed (2) when they cannot finish, which keeps that apart from the 1 for refused lines. The parent waits with waitpid(-1) and records ended workers. Once any worker has failed, it polls with WNOHANG and a short pause. Whenever the next chunk to write belongs to a failed worker, it reports that chunk in its place with BatchLineError "cliWork", sets the result to 1, and advances `written` so the others can go on. A chunk nobody has taken yet is left alone, because a live worker will still take it. Once every worker has ended, whatever remains is reported. A worker that has taken its last chunk keeps pausing until its waiting chunks are written, so it does not exit early. If no fork succeeds, the round runs in-process through BatchHere, which passes stdout to BatchLines as the new output argument.

A possible cost is memory. A worker holds finished chunks in memory until their turn, and a slow earlier chunk can probably make that queue grow somewhat. That seems acceptable compared with staging the whole output on disk.

Tests should pin down the journal contract. Held entries stay out of the file and come back without a separator, a second take is empty, appending them adds "*****" exactly once, and SetJournalRunHasEntry(true) after StartJournalRun suppresses it. Beyond that, a multi-job batch should produce output identical to jobs == 1, and a killed worker should yield the "cliWork" message for its chunk and a result of 1 without hanging. That part still needs a way to trigger it in tests.